The database wrapper can only set and report a file's forced-writes mode. Callers also need to switch a database file between read-only and read-write through the connection parameters, and to ask an open attachment whether it is read-only. That way, archive copies can be checked or protected before anything writes to them.

Right now `DBParams` accepts `isc_dpb_force_write`, and the comment says that setting persists for later attachments. `ForcedWrites()` sends a single `isc_info_forced_writes` request to `database_info`. It checks that the answer starts with that item, decodes a little-endian value and compares it to zero. Read-only is the same kind of information item, `isc_info_db_read_only`. So instead of copying that function, I'll pull the request and decode into a private `InfoNumber(char item)` helper. The helper returns the integer and compares the reply tag against whatever item was asked for. `ForcedWrites()` and a new `ReadOnly()` both call it. The helper's error message has to become generic, because it no longer concerns only the write mode.

On the parameter side, the block builder needs to map `isc_dpb_set_db_readonly=0/1` to a single-byte item, the same way as force_write. I'll extend the header comment to say that both settings persist and that only the file's owner may give them. A test should attach with read-only set and check that `ReadOnly()` is true. It should then reattach with the setting cleared and check that it reads false, and that `ForcedWrites()` still decodes correctly.